The workbook protocol writers for the 502 form and for the later form each keep their own identical copy of the routine that writes one composition row: part name, centred value, and note or empty cell. Each also keeps its own copy of the "есть"/"нет" presence text. Any change to how composition rows look has to be made twice, and the two protocols can drift apart. The later-form composition sheet should produce exactly the same rows as before, from a single shared definition that both writers use.

Today this file has its own file-local CompositionRow. It opens a row and writes part.name with the kBordered format and the value with kCentered. It then writes either an empty bordered cell or part.note, depending on whether the note is empty, and closes the row. Next to it sits a Presence helper that maps a bool to "есть" or "нет". The 502 workbook writer has a character-for-character copy of both. On the HTML side, the later-form page head is also being shared with the 502 one: it uses the 502 title and persons blocks, so the later protocol already builds on 502 pieces. Sharing the workbook row logic follows that pattern.

I'm keeping one copy, in the 502 workbook file, under names that don't collide: CompositionRow502 and PresenceText. This later-form file then calls those instead of its private copies. I'm not moving the helpers into a new common module. The parts they take are already CompositionPart502 values, and the later protocol already leans on 502 pieces, so the 502 file is a reasonable owner. I still need to check that both functions are declared in a header this file includes. I also need to confirm that the kBordered and kCentered formats they use there match the ones this file used, because the output must not change.

Only the call sites change here. The conditional logic stays as it is: tariff and other block counts appear only when Section1 is set, and Section2Members appears only when Section2 is set. Section6_1_431 presence and Section3Persons are always written. A test should render a later-form composition sheet with the sections on and off. It should check that row order, the text values, and the handling of empty notes are identical to before.